Every subcommand parses its own flags by hand, and each does it a little differently. The same mistake gets different wording from command to command ("unknown option", "unexpected argument", "needs a value"). Whether a flag may come before or after the positional arguments also varies. `walk` and `window` have their own loops or ad-hoc checks, as do download, config, collect, send and wifi. I want flags parsed one way for all commands, so usage errors are consistent and adding a flag does not mean writing another loop.

Today `RunWindow` walks `context.args` itself. It sets `json` on `--json` and reads the token after `--pos`, checking it with `from_chars` so the whole string is a `size_t`. It takes the first token that does not start with `--` as the image and rejects anything else as "unexpected argument". `RunWalk` accepts exactly one arg and refuses it if it starts with `--`. Other commands such as download, send, wifi, collect and config each carry their own copy of this loop. They differ in details like the error text for a flag with no value.

The shared `CommandContext` now carries parsed options, so `context.args` should hold only positionals. `RunWindow` can then check arg counts directly. A second positional gives "unexpected argument" naming `args[1]`, which is checked before the empty case. No positional gives "window needs an IMAGE". `--json` becomes a presence check. `--pos` comes from the parsed value, but I keep the `from_chars` full-string validation and its "--pos needs a byte position, not '…'" message here, because only the command knows the value must be a byte offset. In `RunWalk` the `starts_with("--")` guard should become dead, since flags no longer reach `args`. I still need to confirm that the central parser rejects flags a command does not declare (so `walk --json` still fails), and that it reports a missing value for `--pos`. Those used to be handled locally.

Tests should pin several cases. `window IMG --pos 12` and `window --pos 12 IMG` should behave the same. `--pos abc` and `--pos 12x` should give the byte-position usage error. Two images should give "unexpected argument". A missing image should give "window needs an IMAGE". `--pos` with no value, and an unknown flag on `walk`, should both still be usage errors.